When a session plays, the playhead rewrites the event list: an added track that is found only in the project's folder gets its resolved path written back into the event. Playback should leave the session's events exactly as the file names them, while still playing the file from wherever it was found.

Today EventPlayhead holds a non-const reference to the event vector. AddTrack takes a mutable TSessionEvent and hands event.EventValue straight to ResolveMediaPath, which can replace the value with the path found beside the project. That makes playing a side effect on the document. For example, a later save could keep the project-folder path instead of the name the user wrote. It also forces callers to hand over a mutable list. I want the event list to be read-only for the playhead. So the constructor, events_, ApplyNext's local reference and AddTrack all become const.

In AddTrack I resolve a local copy of the track name. If resolution fails, I still report event.EventValue through TrackNotFound. On success I start the resolved track and push the resolved path into state_.Waves. The state in force then names the file that actually plays, but the event does not. A test should play an added track that exists only in the project folder. It should check that the event's value is unchanged, and that the wave entry and the started descriptor carry the resolved path.